When the shop closes, the day ends with nothing: no totals, no owner, straight into evening stocking. The totals montage and the ten-day chart draw nothing either. The game needs its full day's end. The seal association should sometimes send an award. The day's goods should pass by, with a sales and satisfaction chart every tenth day. Then the owner judges the day: he fines or pays, demotes or promotes, gives advice and tells his tales. The landlord collects rent monthly, and bankruptcy and the level-10 ending can finish the game. Without this there is no feedback and no way to win or lose.

Right now `end_day()` only calls `evening_stocking()`, and `draw_totals` and `draw_chart` are empty. The closing sequence therefore runs straight from the last customer into the next evening. No money moves on the day's result, the clerk level never changes, the history arrays stay unfilled, and neither the game-over nor the clear screen can be reached. The whole sequence has to be written. It should follow the order the file's opening comment will give: award, montage, history and chart, then the owner.

I want the rules kept apart from the scripted talk. `award_due`, `award_seal`, `achievement`, `review_fine`, `review_pay`, `rent_due` and `rent_taken` become plain public functions, so tests can check every score band in every mode without driving the message loop. The talk itself stays in an anonymous namespace. A small `owner()` helper posts blue text and waits for a click, which keeps the long scripted runs readable. The two ways the owner says "but the quota/satisfaction fell short" differ only in their particle, so one `remark` takes both strings. I won't duplicate the branch for that. The four tales are driven by a small table of slot, level, wave and whether the grumble closes them. I chose that over four near-identical blocks. The grumble is skipped when the script already ends with it.

Edge cases need care. The window can close during any wait, so `closing_window()` (click_state == -1) is checked after each stage. `day_index` wraps with a double modulo so that a negative day still indexes 0–9. The score is achievement plus satisfaction clamped to 0–100. Achievement divides by the quota, floored at 1, and is capped at 100. The fine is clamped to the money on hand, so a fine never drives money negative. Rent only comes when day is nonzero and a multiple of 30. When money falls short, the landlord takes two thirds of what there is. The HiScore mark is given when sales equal or beat the best. Bankruptcy needs both zero sales and clerk level 0; otherwise the owner just shouts. The unknown shop (image 11) pushes the clerk back to 9 on reaching 10, so its ending is never reached that way.

`award_seal` draws up to 999 times for an affordable named seal, with the price limit growing with `award_count`. A hit after the 900th draw still yields the fallback seal 103, and so does running out of draws. That boundary is exact, so I write it as `tries > 900`.

Other things change with this. `ending()` needs the door-knock sequence that the closing code also uses, so `knock_at_door` probably becomes shared from the closing file. The totals and chart drawing, along with the montage and chart point functions, probably move to their own place. I still need to check that the header and the frame hooks point at the right definitions. The printer's panel is expected to call `end_day` itself, so the entry point has to tolerate being reached from there.

Tests should pin down several things. For the award draw, that means the order of its `draw(999)` calls and the 900/901 cutoff. They should check the fine and pay for each band in modes 0, 1 and others, and the rent when money is enough and when it is short. The history slot written on a given day matters too, as does the rule that the chart shows only when day % 10 is 9. Promotion, the image-11 cap, and the ending choices both ways need tests. Montage and chart frames should allocate nothing once the glyph cache is warm.